The ADX indicator gets slow when the DMI period is long. For every day it sums the up and down movements of the whole window again, so the cost grows with series length times period. Long histories with large periods should compute in time linear in the number of days. The values must match the current ones exactly, including with gaps in the high/low data and values that nearly cancel. ADX should also share one definition of "up and down movement against the previous record" with the DMI indicator, so the two cannot drift apart.

Today TIndADX::Rechnen builds the up and down movements inline. A day counts only when both its own and the previous record's Hoch and Tief exist. Up is the rise in the high, down is the fall in the low, each clipped at zero. Both series are wrapped as TDichteReihe. Then, for each present position d, an inner loop walks from max(0, d-n+1) to d and adds up every present P and N. That inner loop is the quadratic part. The movement logic also duplicates what DMI has in a private helper. I am moving that helper into a shared bewegung header. It returns one entry per record with Auf, Ab and presence flags, so ADX takes the movement from there and keeps a day only when both AufDa and AbDa hold. That should select the same days as the old four-way check, but I still need to confirm the flags are defined that way.

The window sums become running sums. Position d enters, and position d-n leaves if it was present. A plain double accumulator with add and subtract would pick up rounding residue and stop matching a freshly summed window, especially after a large value leaves. That is why I use the exact-summation accumulator the shared rechenvorrat code provides, which DMI, MFI and the Bollinger envelope are being moved onto too. The leaving value must be removed before the "not present today" skip. Otherwise a gap day would leave a stale value in the window. Since up and down exist on the same days, checking auf.Da alone stays sufficient. With n below 1 the loop is still skipped, and P+N equal to zero still yields 0.

Tests should compare the new DMI series against a brute-force recomputation of each window. They should cover gaps in highs or lows, n of 1, n longer than the series, and inputs mixing very large and very small movements, where exact removal matters. Signal smoothing via Durchschnitt stays as is, and its output should come out unchanged.